Frame-hook ("vhook") module options are parsed, but the modules are never actually loaded, kept, or run. A task needs to load each requested hook module, report why one could not be loaded or configured, and run the hooks on the frames it processes.

Today the task header has a virtual AddHookModule that takes the module words and returns false when the module cannot be loaded. Its comment says the module mechanism only arrives with the frame-hook stage, so there is nowhere to keep a loaded module. The task class has the previewer, input slots and output files as members, but it has no list of hooks. I will include media/FrameHook.h and add a TFrameHookList FFrameHooks member. The option parser fills it while options are read. The thread that runs the task then runs the hooks and releases them. Keeping the list inside the task, rather than in some global registry, ties each module's lifetime to that one task. I will also update the AddHookModule comment to say it appends to that list. A failure covers both loading and configuring, and the reason goes to the library log.

The AddHookModule implementation and the frame path that calls the hooks still need to change, and I need to check what TFrameHookList offers for load, configure and release. One edge case is a task that fails or is cancelled after options are parsed but before it runs: the list must still be released. Tests should check that a module that does not exist or will not configure makes AddHookModule return false and logs a reason. They should also check that a valid hook is applied to every frame and that it is released once the task thread ends.